Three rough edges in the blink GUI. On X servers that offer a 32-bit visual, such as compositing desktops or Xvfb, menus and dialogs sometimes never get drawn. Closing a window with the window manager's close button does not act like the window's own controls: closing the main settings or blinker window should quit cleanly, and closing a dialog should do what its OK button does. Finally, the delay counters use their own fixed 0–5 range, which can disagree with the delay limits used elsewhere. A user who names a visual or depth on the command line should still get it.

Right now `tgui` passes only `FL_PDSharedMap` to `fl_set_defaults` before `fl_initialize`. The toolkit therefore picks the deepest visual it can find. On a server that offers a 32-bit one, our windows land in a visual that does not match the default colour map. That is probably why menus and dialogs can fail to draw there. The fix is to also set `opt.vclass = FL_DefaultVisual` and add `FL_PDVisual` to the mask, so every window uses the screen's default visual and depth. I don't want to override a user who asks for something explicitly, so I only do this when the command line names no visual or depth. That check has to run on `argc`/`argv` before `fl_initialize`, because the toolkit strips its own options from them. I still need to check which spellings and abbreviations XForms accepts for those options, so the check matches what the toolkit would actually consume.

For window-manager close boxes, I want one handler, `close_box_pressed`, installed by `install_close_boxes` next to the other hooks. I prefer that to scattering per-form atclose handlers through each file. The handler ignores a null or deactivated form, so a window blocked behind a modal dialog is left alone. For the setting and blinker forms it calls `quitC`, so quitting follows the normal path. For the info form it triggers `fd_info->ok`. Other dialogs register a `CloseBox` pair (a form getter and a button getter) through `add_close_box`, and the first match wins. Triggering the dialog's own button reuses that button's callback and whatever cleanup it does, instead of just hiding the form. The handler always returns `FL_IGNORE`, so the toolkit never closes or exits on its own. The dialogs that need closing still have to register, and I should check whether any are missed.

The delay counter bounds are hard-coded as 0.0 to 5.0 here and again in the tab-folder setup in `build_window`. Both should read `option_limit(LIM_DELAY).lo` and `.hi`, so the two counters and the option checks share one limit.

Tests should cover the visual/depth detection with and without those options, including when one appears after other arguments. They should check that the close handler ignores null and deactivated forms, calls quit for the two main forms, and triggers the registered button for a dialog. They should also check that both counters report the same bounds as the delay limit.